Saving a standalone invoice (nota avulsa) fails outright when its transaction loses a deadlock to another workstation or waits too long for a lock, for example on the counter that hands out the invoice number. The user sees an error and has to save again by hand, even though nothing was wrong with the invoice. The save should instead redo the whole unit on its own in those cases: draw the number, write the invoice and its items, and handle the DAM. A failure that persists must still report any DAM warnings collected along the way.

Today the save first reads two facts the DAM step depends on: whether the existing DAM is already paid (skipped for an inclusion) and whether the "AtoNfAvulsa" parameter has an act. It then opens a Transacao and, for an inclusion, draws the number with GeraCodigo. It builds the table operations for TbNfAvulsa and its items and runs them through ExecutaOperacoesDam. After that it deletes, emits or leaves the DAM, and finally confirms. Every ErroExecucao lands in a single catch that turns it into Falha(e) while keeping r.avisos. A lock-wait timeout or a deadlock therefore ends the save at once.

The database discards the whole transaction when it picks it as a deadlock victim. So retrying only the commit is not enough. The drawn number, the invoice rows, the item rows and the emitted DAM are all gone and must be written again together. The other save routines in the project are moving to ExecutaTransacao with Repeticao::ConflitoOuEspera, which reruns a body on exactly those errors. I'll use the same helper so this save behaves like them, rather than writing a local retry loop around Transacao.

The body must not carry state between runs. I'll build a fresh ResultadoNota on each run and draw the number again inside it, because the previous counter increment was rolled back. The DAM warnings from EmiteDamNotaAvulsa must not pile up across attempts. The "depois" messages, about a paid DAM or a missing act, are added only once a run has reached its end. The two preliminary reads happen before anything is written, so they stay outside the retried body. They get their own catch, which still returns Falha(e), so an error there behaves as it does now. The early refusal that uses the outer r (semDireito) is untouched, and the body's own r shadows it.

For failures I'll pass a handler that takes the ErroBanco and the last run's result. It marks the result Falhou, records the error and copies the last run's avisos, which keeps today's behaviour of returning the warnings of a DAM met on the way. Refusals inside the body return early: NaoEncontrado when ExecutaOperacoesDam objects, and RecusaPeloDam when deleting or emitting the DAM fails. Under the old guard those early returns rolled back because the Transacao destructor ran without a confirm. I still need to check that ExecutaTransacao rolls back, and does not commit, a result whose sucesso is false. Its use in the booklet and unit saves suggests it does.

Nothing else in this function should change. The operation order stays reversed for exclusion, with items before the invoice. An alteration still emits, an inclusion emits only when there is ISS, and an invoice with no DAM and nothing to pay still saves without one. I should also check that ExcluiDam and EmiteDamNotaAvulsa are fine being called again within a retried run, since each run starts from a rolled-back state.

Tests should inject a deadlock or lock-wait error on the first attempt and let the second succeed. They should pin down four things. For an inclusion, the returned number is the one from the successful run. The warnings appear once, not twice. The invoice and its DAM exist exactly once afterwards. When every attempt fails, the result is Falhou with the last run's avisos. A further test should cover a refusal from the DAM step, which must leave no invoice rows behind and must not be retried. Another should cover an error in the paid-DAM check, which must still come back as a plain failure.